Several converter forms each carry their own identical key-press and key-down handlers. I want those handlers to live once in a shared base form and be published under the names the form definitions already use. Today the publication table rejects a method inherited from a base.

Right now `Publicar<F>::Manejador` accepts only `void (F::*)(A...)`. It stores a factory that casts the `TForm*` to `F*` and wraps the call in a `std::function<void(A...)>` held inside a `std::any`. When a form passes `&Clase::MarcarYFiltrar` and that method is declared in a base, the argument's type is a pointer to a member of the base, not of `F`. `A...` has to be deduced from that argument, deduction fails on the class mismatch, and the implicit base-to-derived member-pointer conversion is never tried. I could `static_cast` at every call site, but that is noisy across many forms. So I'll add a second overload that deduces the base `B`, constrained to `std::is_base_of_v<B, F> && !std::is_same_v<B, F>`. The same-class case then still goes only to the original overload, with no ambiguity. Calling `(v->*m)` on an `F*` works for any accessible, unambiguous base.

A test should publish an inherited handler under a definition name such as "Edit1KeyPress". It should check that invoking the stored function runs the base method on the derived instance. It should also check that reference parameters like `WideChar&` still write back through `std::forward`. Finally, existing `MANEJADOR` entries must still resolve.